On Linux each serial port ("Com1", "Com2", …) is looked up in the settings file when it opens, and falls back to a default device. Users cannot easily see which device a port is using or will use, and the mapping they rely on is not written down anywhere they can find and edit. I want hovering over the port panel to show, for the primary and secondary port, whether it is open and on which device, or which device it would open. The ports in use should also be recorded in a device map file, with a clear error if that save fails.

Right now the main program builds its device factory inline. For each port number, a QtSerialDevice resolver reads the "Com Port Devices" section of the current settings file and falls back to a ttyS path. That lookup is being moved into a port-devices module, through MappedPortDevice, PortDeviceMapFile and DefaultPortDevice. I want the factory to live next to the port objects. RealSerialDevices takes the FilePlaces and returns a factory whose resolver asks MappedPortDevice(PortDeviceMapFile(files.places), n) at open time. Because it resolves at open time, a map edited between opens takes effect without restarting. The lambdas capture the FilePlaces by reference, so the state object has to outlive the factory. The caller passes ctx_.state, which is probably long-lived, but I should check.

For the hover, I could set a static tooltip, but it would go stale as soon as a port opens or closes. An event filter is better: it catches QEvent::ToolTip on the panel and builds the text fresh each time. PortDevicesTip is parented to the panel so it dies with it, and it holds a const AppState& to read classCommPrimary and classCommSecondary. The text itself comes from a free function, PortDevicesText, so it can be tested without a widget. It writes one line per role that exists and skips null ports. An open port shows "open on <device>", or just "open" if GetOpenDevice is empty. A closed port names the device it would open, taken from the map file.

PortObjects::SaveDeviceMap asks AddMissingPortDevices to write entries for both port numbers. Success returns quietly. On failure it shows a critical message box with the file and the error, but only if dialogs were supplied and the file is not part of a ProfileBatch. A pending batch will likely be written later, so an error now would be premature. This assumes primary_ and secondary_ are non-null when it is called, so callers need checking. The Program also now gives the dialogs a main window, so this box has a parent.

Tests should check PortDevicesText for: both ports present, a null secondary, an open port with and without a device name, and a closed port with a mapped entry versus the default. They should also check that SaveDeviceMap's error path stays silent with null dialogs.